The unit tests for the copy-target helpers also check behaviour that belongs to the copy window: that a full single-cell choice or a whole-table choice counts as chosen, and what is proposed below the last column of a wide table. These checks should live only with the copy window's tests, so each behaviour is pinned in one place. The helper tests should keep the refusal and boundary cases.

Today ProposedTargetTest has a case labelled "last column of a wider table". It builds a 4-row, 20-column table with the source at row 3, column 20 and expects the proposal to be row 4, column 20. CopyTargetChosenTest checks two kinds of result. It expects false for a OneCell choice that lacks a row or a column (2,0 and 0,2). It expects true for OneCell at 1,1 and for Table at 0,0. The true cases describe when the copy window lets a choice through. That is window behaviour, and its tests are the natural place for it. Keeping it here too means two places must be updated whenever the rule changes.

I will drop the wider-table proposal case and the two true assertions. I keep the false assertions and the "beyond the last row" case, which says positions past the current dimensions are never proposed. I will also add a short comment above CopyTargetChosenTest pointing readers to the copy window's tests for full choices and the other targets. Before this is final I still need to confirm that those window tests cover a full OneCell choice, a Table choice and the wide-table last-column proposal. If any is missing, it has to be added there so nothing loses coverage.